The framed-request tests across the networking test suites all call the library's send routine directly and depend on its exact parameter list, including the trailing pointer that receives the failure code. The library's send entry point is being reworked, so every one of these call sites would break or need editing each time its shape moves. We want the tests to reach the send routine through one place that still hands back the outcome code. Every existing expectation must stay as strict as it is now: connection refused, bad address, invalid arguments, sockets not started, time-outs, and no leaked resources.

Today each test in this file calls net::SendFramedRequest with the address text, port, frame pointer and 32-bit length, an optional reply block and reply length, and an int pointer for the outcome. The assertions then read that outcome: 0 on success, WSAECONNREFUSED for a refused port, WSAEADDRNOTAVAIL for address text that is not dotted IPv4 (including a single space), WSAEINVAL for missing arguments, WSANOTINITIALISED after WSACleanup, and WSAECONNRESET, WSAECONNABORTED or, under Wine, WSAETIMEDOUT when the peer closes mid-send. The same call pattern appears in the fault-injection tests and the time-limit tests, so the coupling to that exact signature runs through several files.

The need is that the library's send entry point is probably changing shape; the benchmark now speaks of Ostrel_StartPlay, for instance. If the outcome out-parameter moves or goes away, every direct call breaks. Rather than rewrite dozens of assertions around whatever the new reporting is, I will put a single test-side function, SendFramedRequestWithOutcome, in shared test support, probably a common header, taking the same arguments as before and filling the outcome. Each call site then only changes its name, and the expectations stay word for word.

I prefer this to adapting each test to the new API directly, which would scatter knowledge of how the outcome is fetched across three test files and make the next change just as costly. I also prefer it to keeping a compatibility overload inside the library, which would leave a test-only shape in production code. The helper keeps the arguments in the same order, so the rename is mechanical and the re-wrapped lines are only formatting.

Edge cases matter in the helper itself. It must report the outcome even when the library refuses before doing anything: the null address, null frame, and reply length without a block cases expect WSAEINVAL. The fault test additionally expects the length left at -1 and no WSASocketA call, so the helper must not create a socket or touch the length. The MissingArgumentsCreateNothing test compares event and handle counts before and after, so the helper must allocate nothing of its own. After WSACleanup the outcome must still read WSANOTINITIALISED, which means the helper cannot make any socket call that would overwrite the error before reading it. On failure with a reply requested, the time-limit tests expect the block to stay null and the length untouched at -7; the helper must pass those through rather than initialise them.

Beyond this file, the fault-injection suite's Timed lambda and the one direct refusal case, and the time-limit tests for a dropped port, a peer that never reads, and replies cut short or never arriving, change the same way. The loops of ten thousand and fifty thousand deliveries use the outcome only to record the first failure, and still work unchanged once renamed. Other files in this change also remove getpeername, getsockopt and most setsockopt options from the socket-layer edge tests, which probably reflects a narrower socket layer; that is separate from this rename.

For tests, the existing ones already pin the contract: every outcome code listed above must come through the helper exactly as before, including the Wine time-out allowance, the five-second and two-second bounds in the time-limit suite, and the zero-leak resource counts. I do not need new cases for the rename itself; what matters is that none of the expectations is loosened to accommodate the helper.